Reading and writing large property bags of persisted objects is slower than it needs to be. A typical tree names only a handful of classes, but those names can come up a hundred thousand times, and every object read looks up its class factory by name again. The byte reader also pays a function call for each byte, varint and slice. I want loading and saving such trees to be noticeably faster. Behaviour must not change: the same errors for unregistered or non-persistable classes, the same "truncated" format errors, and registry changes must still be picked up.

Right now `readObject` calls `FactoryCache::local().find(doc->names[className].text)` for every object it re-creates, so each object costs a string-keyed lookup even though the class name is already interned in the document. The write side has a partial cache. `encodeObject` keeps `registeredIn`, which records the registry's generation + 1 per interned name, and calls `checkPersistable` when the ProgID is empty or when that is stale. But `checkPersistable` itself does a `find` and then throws the factory away. So reading has no cache at all, and writing caches only a yes/no.

I'll replace `registeredIn` with a per-name record on `Document` that holds the generation + 1 and the factory found for it, behind one accessor, `factoryOf(name)`. Reading and writing then share it. Keeping the registry generation as the key means a class registered or unregistered between operations is still seen, and the + 1 keeps a default-constructed slot from matching generation zero. The vector grows lazily when a name index is past its end. I prefer this over keying the cache by text, because names are already interned and an index into a vector is the cheapest lookup there is. One behavioural detail is new: a missing factory is now cached for the generation too. The old code only stamped `registeredIn` after `checkPersistable` returned, so failures were looked up again every time. That is fine as long as registering a class bumps the generation, which is what the existing scheme already relies on.

Because the cache now gives the factory, `checkPersistable` no longer needs to look anything up. It becomes `throwNotPersistable`, which is `[[noreturn]]` and only builds the error. It keeps both messages: the empty-ProgID one, and the one naming the class and `object.typeName()`. `encodeObject` calls it when the ProgID is empty or when `factoryOf` gives nothing.

There is one edge case in `readObject`. A factory can itself read persisted objects into the same document, which can resize `classes` and leave a reference into it dangling. So I take the factory by value there and leave a comment saying why. On the write path the result is only tested for emptiness before anything else touches the document, so the reference is enough.

Two smaller hot spots go with this. In `Node`'s hinted lookup I compare names with `BagNames::sameText` instead of `==`. The byte reader gets inline fast paths: `u8` checks the position and returns the byte, `take` and `fixed` move into the header, and `varint` returns a single byte below 0x80 directly. The multi-byte case goes to an out-of-line `longVarint`, and a shared `[[noreturn]] truncated(what)` keeps the cold error path out of line. The messages must stay "truncated " plus the same `what` text, built through `fail`, so offsets and wording do not change. Callers of `varint`, `take` and `u8` probably need nothing, since the signatures are the same, but `fixed` now takes a `size_t` width and that needs a compile check.

Tests should cover these cases:
- A round trip of many objects of a few classes comes back equal.
- Writing an object whose ProgID is empty, or whose class is not registered, still fails with `kNotPersistable` and the same text.
- Registering a class after a failed write, then writing again in the same document, succeeds, and the same goes for unregistering before a read.
- A factory that reads nested objects into the same document works.
- Truncated input still reports "truncated byte" and similar at the right offset, including a cut inside a multi-byte varint.